Splitting work over eight or more threads at once is slow in a process that runs many threads. Every thread gets glibc's default 8 MiB stack. glibc keeps only about four of those for reuse, so each fork maps fresh stacks and then unmaps them again. Every unmap flushes every processor's address cache, which costs about a third of a millisecond per thread. That is more than a mid-size product takes. Thread starts should be cheap enough that parallel splits pay off.

At the moment `start` calls pthread_create with nullptr attributes, so each thread gets glibc's default stack, 8 MiB here. glibc caches the stacks of finished threads for reuse only up to 40 MiB in total. That means about four default stacks stay cached. A fan-out of eight or more threads maps new stacks and unmaps them afterwards, and each unmap flushes the TLB on every CPU. The fix is to give our threads a smaller fixed stack so that many more of them fit in the cache. The deepest thread, the series recursion with its transform workspaces, probably needs well under 256 KiB, so 1 MiB leaves room and lets 39 stacks stay cached. ASan builds have much larger frames, so under __SANITIZE_ADDRESS__ I keep 8 MiB.

I build one pthread_attr_t as a static object before main, while no thread is running, and never change it afterwards. Concurrent pthread_create calls only read it, so they need no lock. If pthread_attr_init or pthread_attr_setstacksize fails, a `ready` flag stays false and start falls back to the default attributes. A thread started during static initialization, before this object is constructed, sees the zero-initialized `ready` and also falls back to the defaults. Alongside this, the split thresholds elsewhere rise to reflect the real cost of a thread start. Those are the FFT minimum points, the HNT column work, and a new word minimum for series ranges. The recursion and FFT thread tests need new lengths around the changed split points.